The benchmark for `Rensa_Allt` only times clearing tables that are already empty, because one `Data` is reset over and over. That does not match real use. It should time the reset that follows a competition that filled every result row and pair entry.

Today `BM_Rensa_Allt` builds one `Data` and calls `Rensa_Allt` in the timed loop. After the first pass, every later iteration starts from the state that `Rensa_Allt` itself left behind. So the figure shows the cost of making fresh tables over fresh tables, not over tables holding results. I want each timed call to start from a dirty state. Between iterations, with timing paused, I reset, write a score such as "-1430" into `Score_NS` for every board `b` up to `Max_bricka` and every row `r` up to `Max_rad`, and put a surname into `Efternamn1` for every pair up to `Max_par`. Then I call `Töm_före_läsning`, which probably mirrors what happens before a file is read, so the state looks like the real sequence.

Rebuilding a fresh `Data` per iteration is the obvious alternative. I avoid it because it would measure construction rather than the in-place reset. The setup loops are large, but `PauseTiming`/`ResumeTiming` keep them out of the figure; only some pause overhead remains per iteration. The `DoNotOptimize` read of `Bricktabell[200].Rader[100].Par_NS` stays, so the timed call can't be dropped. The benchmark should pin down that the reported time covers the full-table reset only.